The command that resets the window layout should also forget the column widths the user has dragged in the section editor list and the evaluation list. After a reset, both dialogs should open with their default first-column widths again, as on a fresh install. Otherwise one stray drag stays saved for good. No test covers this today, so the widths could quietly survive a reset without anyone noticing.

Both dialogs save their list column widths in the profile under "Spaltenbreiten", one entry per dialog ("BreitenaendernDlg" and "AuswertungDlg"). The widths are semicolon-separated, first column first, and they are saved even when the dialog is cancelled. Cmd::kResetWindowLayout is the user's way back to defaults. I still need to check that its handler clears these entries, or resets the widths in some other way, for both dialogs and not just for the window geometry. If it doesn't, the handler has to change as well.

I'll pin this down in the command tests, where the view drives the dialogs the way the user does. The test widens column 0 to 222 in each dialog and rejects it. It checks that the profile entries start with "222;", which proves the save happened and the test isn't passing by accident. Then it runs the reset and reopens both dialogs. The first columns should be 50 in the section editor and 40 in the evaluation dialog. The evaluation dialog is only worth opening with something in it, so I add one exceedance to the document first. Along the way, the evaluation dialog's F7 handling moves from a QShortcut to the dialog's keyPressEvent, so F7 reaches it whichever control has the focus. A separate test presses F7 in the list itself and expects the row above to be copied and saved once.